When a rack write across several units is interrupted with Ctrl+C, or when a stop signal is sent only to the parent process, the units should each stop cleanly between two frames. Each unit should still report what it received, and the run should end with a note saying it was stopped, so partial writes are never silent.

Today RackRun::run starts one child process per unit through UnitProcesses, waits for all of them, and then builds the summary. A Ctrl+C typed at the terminal reaches the children as well, because they share the terminal. A stop sent only to this parent process does not reach them, so the units keep writing while the parent is interrupted. The single-unit path is getting a stop watch that closes the line in CliHost::beforeCell, so each child already knows how to stop between frames and report. The parent only has to pass the request on. I'll hold a StopRequest::Watch around processes.wait() and give it a callback that calls processes.stopAll(). That forwards the request to every child that has not ended and is still running. I avoid killing the children outright, because then they could not report what they got.

After wait() returns, the summary is still built as before. If a stop was requested, I add one stderr line telling the user that the summary shows what each unit got. A test should raise SIGINT in the middle of a two-unit write and then check several things: exit status 2, "partly written" on each unit's row, both stop messages present, and fewer frames reaching each unit than a full write would send.